Help only works through numbers. A control or window with no help context number gets the contents page on F1 or a click, even when a page in the help folder explains it. Authors should be able to point a control at a page and anchor by naming its window, its name and, for control arrays, its index, without having to give it a number. They should also be able to list anchored sections that have no number, so search finds them and they carry a proper title. Broken or malformed lines should be skipped quietly.

Today `HelpIndex::Load` opens the folder's `index.tsv` and reads it line by line. It drops blank lines and `#` comments, splits each line at tabs, and needs a whole number in the first column. The second column holds "file#anchor". It splits at the hash and keeps the target only when `ResolveInside` puts it inside the folder. After that it calls `AddUnnumberedPages`. Topics are found only by number, plus the title search. So a widget with no number can only open the contents.

I want a second table in the folder, `control_topics.tsv`, with three columns: window, control and target. The control column is either a bare name or a name followed by an index in parentheses. Reading this table needs the same line handling and the same target resolution as the index. I'll move both into helpers: one that returns the cleaned, tab-split lines of a file, and one that fills a `HelpTopic`'s file and anchor from "file#anchor" and returns false when the target is missing or escapes the folder. `Load` then becomes a loop over those lines. When the index file is absent the helper returns no lines, so `AddUnnumberedPages` still runs as it does now.

In the index I'll accept "-" as the number. That marks a section with no number, loaded with context 0. The search can find it, and a control-table line pointing at the same file and anchor can take its title. Something like "-x" still fails `toInt` and is skipped. I still need to check how a context-0 topic interacts with `AddUnnumberedPages` and with context lookups, so "-" entries never answer a numbered request.

The control table loads after `AddUnnumberedPages`, so a row's title can come from any known topic with the same file and anchor. Failing that, it comes from `HtmlTitleOf`. I'll match the key with a regex: word characters, then optionally one to five digits in parentheses. That rejects "bad(x)", and a lookup for the plain name "bad" then finds nothing. I'll also skip rows with fewer than three columns, an empty window, or a target that is outside or missing.

For the lookup, `FindControl(window, control, index)` returns a row whose index equals the requested one when that index is non-negative. Otherwise it returns the first row with no index. So an indexed row beats a catch-all one, and a request with index -1 only ever matches a catch-all row. This depends on the row's index defaulting to a negative value when no parentheses are given, which I'll set in the struct. The viewer side then needs a `ShowTopic` for a bare topic, and a walk from the widget up to its window that tries a number first and then a table line at each step. The key handlers call that walk now instead of using numbers only.

Tests should write both tables into a fixture folder and check several things. An indexed row wins over the catch-all. An unlisted index falls back to the catch-all. A different window gives its own row. Rows that escape the folder, point at a missing file, are too short or have a malformed key yield nullptr, and `controlTopics()` holds exactly the valid rows. Titles should come from a "-" index line, from a numbered topic, or from the page's HTML title. Finally, search should find the "-" section with context 0 and should not find the malformed-number line.